The CLI's help text does not describe per-point uncertainties or a prediction-based ranking. Users whose Y measurements carry a known sigma per point cannot learn from the help how to ask search, stats, the function printer or the plotter to weight each fit by 1/sigma^2. They also cannot learn how to rank search results by predicted R squared. The help for those commands should document a --sigma option that takes the X column holding sigma, or none to switch weighting off even when a .rvd file asks for it. The --rank-by help should also list pred-r2 wherever it appears.

The kCommands table holds, for each subcommand, its runner, a usage line, a one-line summary, the option descriptions and a trailing flag. Today the search usage shows --rank-by r2|adj-r2|aicc|bic, and the option text lists only those four criteria. The stats entry does the same for the --rank list. None of search, stats, the function printer with --lang, or the plotter mentions sigma weighting. If the parsers are learning --sigma and the ranking code is learning pred-r2, the help has to say so, or users will never find either feature.

I want one wording everywhere: "--sigma X16|none  weight the fit by 1/sigma^2, sigma of Y in X16". For search I say "every fit", because search fits many equations. I add that none means unweighted whatever a .rvd file says. That note matters most on search, where a stored setting could otherwise surprise someone, so I put it there rather than repeating it four times. I keep the option-column alignment and the 24-space continuation indent the other entries use, so the printed help lines up.

Adding [--sigma X16] to the search usage pushes the first line too long. I move [--top K] onto the continuation line. For stats I move [--json] down next to [text options]. The usage strings are plain concatenated literals, so this changes nothing except how the text wraps.

I only put --sigma on commands that actually fit an equation: search, stats, the function printer and the plotter. The other entries, such as the one that prints an ordinal's equation for N variables, or the merge command, do no fitting. In stats the --rank-by text must list pred-r2 too, because --rank has to reproduce the list a search with the same options gives. That also means stats, the function printer and the plotter must accept --sigma, so that they refit the same weighted model search ranked. I still need to check that each of those parsers really accepts --sigma and the value none, and that pred-r2 is a valid --rank-by value in both search and stats. Otherwise the help would promise things the code does not do.

A test should capture the help output for search and stats. It should check that --sigma appears and that the criteria list ends with "bic or pred-r2". It should also check the usage line wraps at the new places. A quick check that the function-printer and plot help list --sigma would catch a missed entry. If there are golden help-text fixtures, they need regenerating.